Converting UTF-8 to our UTF-16 strings always builds a fresh string, even when the caller only wants to append to or refill a string it already owns. The JSON reader converts every key and string value this way, so parsing a large document allocates constantly. Callers need to append or assign raw UTF-8, given as a pointer and length, into an existing string's storage without a temporary. Invalid and cut-off sequences must still be skipped exactly as they are today, so no output text changes.

Today convertUtf8ToWide and toWide both call convertSkippingInvalid<char16_t>, which goes through Boost.Locale's converter in skip mode and returns a new string. appendUtf8ToWide takes a std::string and does `wide += convertUtf8ToWide(utf8)`, which builds a temporary before concatenating. A caller holding only a const char* and a length, as the JSON callbacks do, has to make a std::string first, then a UTF-16 temporary, then copy. That is two allocations per key or value when the target string already has room.

I'll write an overload of appendUtf8ToWide that takes a pointer and length and decodes directly into the target. I'll use boost::locale::utf::utf_traits<char>::decode and skip any result that is illegal or incomplete. That is the same reader the converter relies on, so skipping should probably match byte for byte. Hand-rolling a decoder would risk drifting from that behaviour. Most keys and values are ASCII, so I'll copy runs of bytes below 0x80 straight across and call decode only at a non-ASCII byte. I'll reserve room for the input length up front, which is enough because UTF-8 never yields more UTF-16 units than bytes. assignUtf8ToWide clears and appends, so the string keeps its capacity. toWide, convertUtf8ToWide and the std::string overload all route through the new path, which gives one implementation. The header needs the new declarations and <cstddef>. The JSON state code can then convert keys and values in place.

Edge cases are an empty input, a string that is only ASCII, and a truncated multi-byte sequence at the end. There, decode must return incomplete and stop at end rather than overrun. Code points above U+FFFF need surrogate pairs. A test should check the new path against the old converter's output for valid text, overlong forms, lone continuation bytes, surrogate code points encoded as UTF-8, and cut tails. It should also check that assign replaces rather than appends.